When a phone package file cannot be opened (it is missing, unreadable, a folder, and so on), loading fails without saying why. The load result carries no reason, so the user is left guessing. The load should report the system's or the opener's own explanation whenever opening the package fails.

Right now `LoadPhonePackage` first asks `PackageExists`, which calls `InputFile::Open` and keeps only `Ok()`. On failure it returns a result with `existenceChecked` still false and no `reason`, so the error text `InputFile::Open` produced is thrown away. Later there is a second `InputFile::Open`, kept because the file can disappear between the two checks. If that one fails, the function also returns with no reason. I could change `PackageExists` to return the `Result` instead of a bool. But a one-line helper that only wraps `InputFile::Open` adds nothing, so I will drop it. The existence check will open the file inline, keep the `Result`, and copy `Error()` into `result.reason` before returning. The second open will do the same. `existenceChecked` will still be set only after the first open succeeds.

Other files are moving file opening onto a shared regular-file rule, and `InputFile::Open` probably follows it. That would make the reason say things like "it is a folder", but I still need to check that. I also need to check that callers actually show `result.reason` when `existenceChecked` is false. A test should try a missing path and a directory path, and confirm that `reason` is non-empty and `existenceChecked` stays false.